Database failures and other long messages currently fill the whole message box. The user sees a wall of driver text instead of a short statement of what went wrong. The box should show a brief summary and keep the full text behind an expandable details section.

Today QtMessageBox::Show hands the component's text unchanged to the QMessageBox constructor as the main text. It sets plain-text format and application modality. A database error or an overlong message therefore becomes the body of the box, and it can grow very large. The header comment promises the title and text unchanged, so that comment needs to change too. I want one place that decides how a message divides into summary and details. The main window's failure reporting can then probably share it, which is why SplitMessage goes in a shared failure-text header and not in a local helper in this file.

The box takes parts.summary as its text and calls setDetailedText only when parts.details is non-empty. A short ordinary message then looks exactly as it did before. Icon, buttons, Escape handling and the returned code stay untouched. A test should pin down three cases. A plain short text gives no details. A database failure gives a short summary with the full text available as details. An overlong text is split.